The keyboard focus ring on the 3D board does not match the 2D board. On the 3D board it is a cyan band between dark lines. On the 2D board it is a blue band between white lines. The two views should show the focus ring the same way, so players see one consistent look for keyboard focus whichever board they use. The selected-tile frame and the hint frame are fine as they are and should not change.

Right now the focus ring is built in BuildMarkFrames as three nested rings. The inner and outer lines use kFrameEdgeColour, the same black as the dark edge inside the selection and hint frames. The middle band uses kFocusRingColour, 0xFF00C8FF, which is cyan. The 2D board draws a white line, a blue band and a white line, so the 3D ring needs new colours: opaque white (0xFFFFFFFF) for the lines and blue (0xFF0050DC) for the band. I could keep sharing kFrameEdgeColour and only change the band, but that would make the focus lines black, which is wrong. I could also repaint the edge constant white, but that would change the selection and hint frames too. So the focus ring gets its own two constants, separate from the frame edge.

While adding them, I'm renaming all the mark colours with a "VertexColour" suffix so the set stays consistent. The old and new names describe the same kind of thing, so mixing them would be confusing. That means every user has to be updated. BuildMarkFrames, the GlRenderer::DrawTile calls to SetColour, and the software renderer test all use these names. The focus-mark branch in DrawTile probably still needs a look in case it refers to the old colour names. The header comment describing the ring also has to say white and blue.

The MarkFramesAndFocusRing test should check the colours at each depth. With kMarkFocus alone, the sample just inside the ring should be the white line and the sample in the band should be blue. With hint plus focus together, the hint frame and its black edge should appear alongside the white line and blue band. That case shows the frame edge and the focus lines are now different colours.